If the send window is deleted without the hub being told, for example by code that deletes it directly, the hub still holds a pointer to the panel that went with it. The next Initiate Send then reaches through that stale pointer to read settings and report the toggle. Sending should start and halt normally whether or not the window is still there. Once the window is opened again, the new panel should follow the command.

At present CQuibSetup caches mSendView. DoCommandSendWindow fills it with a dynamic_cast of the pane 505000 found in mSendWindow. It is cleared in two places: AllowSubRemoval, when the sub being removed is the cmd_SendWindow slot, and the destructor. DoCommandInitiateSend trusts it whenever it is non-null. A window deleted behind the hub's back never goes through AllowSubRemoval, so mSendView dangles. The window watcher does null mSendWindow in that case, but it has no knowledge of the cached panel. I could teach the watcher to clear a second pointer too. It is simpler to drop the cache and derive the panel from mSendWindow each time, because that is the pointer already kept honest.

I'll add a const SendView() that returns null when mSendWindow is null and otherwise dynamic_casts FindPaneByID(505000). DoCommandInitiateSend will use it for both the settings read and SendToggled. The member, its header declaration, and the clearing code in the destructor and AllowSubRemoval all go. When the window is missing, sending still proceeds with whatever interval was last set, which is acceptable. A test should open the panel, delete the window directly, and toggle Initiate Send twice, checking that IsSending goes true and then false without touching the dead panel. It should then reopen the panel and check that the command starts sending again.